The binder still walks expression trees by recursion, one call per level. A statement with a very long operator chain, such as a WHERE clause or select item of many thousands of ANDed or added terms, can exhaust the stack and crash the process. This happens while checking ROWNUM use, aggregates, (+) outer-join markers, GROUP BY coverage of select items, and whether CONNECT BY uses PRIOR. These checks should handle an expression of any depth without growing the stack. Their results must not change: the same errors, the same outer-join qualifiers in the same order, and the same PRIOR detection.

Several helpers in the binder descend through an expression by calling themselves for each child through forEachChild. mentionsRownum and containsAggregate return true if the node matches, and otherwise OR together the results for the children. outerJoinQualifiers collects the NameExpr nodes marked (+), the node first and then its children. The GROUP BY check in Binder::block holds a recursive std::function, grouped. Connect-by detection uses another recursive std::function, findPrior. Every level of an expression costs a C++ frame. A long left-deep chain of binary operators therefore recurses as deep as the chain is long. The parser and the new iterative destructors of UnaryExpr and BinaryExpr now cope with such chains, so the binder would become the place where a deep statement crashes.

The shared tree code now has walkExpr, which walks with an explicit list of pending nodes, and anyExpr built on top of it. I want every one of these binder walks on those two. mentionsRownum becomes anyExpr with isRownum, and containsAggregate becomes anyExpr with isAggregateCall. hasPrior becomes an anyExpr over the connect-by condition. That walk now stops descending once it finds a PRIOR, where the old one searched the whole tree, and the answer is the same. outerJoinQualifiers becomes a walkExpr whose visitor pushes marked names and always continues. walkExpr pushes the children in reverse, so they come off the list first to last. The visit order is therefore the same preorder as before, and the order of the qualifiers in the output is kept. Later code may rely on that order.

The GROUP BY check needs more thought, because it is a three-way rule rather than a plain "does anything match". A part is settled and needs no descent when it is an aggregate call, a literal, a bind, a subquery, an EXISTS, or text equal to a group expression. A name that is not a local column counts as settled too. A part is outside when it is a name that resolves as a column in the local scope (the parent cleared), or when it is a star. Anything else is built from its children, and they decide. I would rather name those three cases with a small enum and a classify lambda than squeeze them into a bool. grouped then walks the item, descends only into Built parts, and records when it meets an Outside part. After that it refuses to descend any further. The item is grouped exactly when no Outside part was reached. This matches the old short-circuiting "all children grouped", because settled parts were never descended before either.

A handwritten stack at each call site, or a bigger thread stack, would also work. But walkExpr already exists for the other walkers in the project, and a bigger stack only moves the limit. Leaving any recursive helper in the binder would keep the crash alive for statements that reach it.

Some edge cases need care. Once grouped has found an Outside part, the list may still hold pending siblings. They still get visited, but the early return skips classify for them, so no column lookups are wasted. anyExpr likewise stops calling match after the first hit. Names and stars have no children here, so stopping the descent at them loses nothing. The other walkers in the project still recurse in spots, such as the function-call arguments in the static checker. Those are separate and probably need a look of their own.

Tests should bind statements with very deep operator chains in the select list with GROUP BY, in a WHERE that mentions ROWNUM, and in a CONNECT BY with PRIOR buried deep. They should also pin down that a column outside the groups is still rejected, that constants and group expressions are still accepted, and that several (+) markers come back in source order.